The frame's startup test asserts nothing. It starts the application, prints window and bar rectangles to the console, and always passes, so regressions in the main window go unnoticed. I want real startup checks. They should confirm that the frame opens maximised with the expected title, ribbon, status bar, context menus and minimum size, and that commands enable and check by their rules. Searching with nothing selected should show the usage tips. Window placement should survive a restart. Views should open one document per kind, and the ribbon's caption area and hit-testing should behave.

Right now the only test calls `InitModule`, then `InitInstance`, pumps waiting messages once, reads the rectangles of the frame, status bar, ribbon and MDI client, and prints them with `printf`. It never compares anything and never closes the frame. It is a debugging aid that cannot fail, so a broken ribbon, a missing status pane or lost window placement would all pass.

I want each test to start and stop the application cleanly, so I'll move to a fixture. `InitModule` runs once per suite. Each test calls `InitInstance`, pumps messages, and takes the frame from `GetMainFrame`. Closing sends `WM_CLOSE`, pumps messages, and removes any leftover `WM_QUIT`, because a quit message left in the queue would probably end the next test's startup early. Persisted state would also leak between runs: the registry tree under Software\TSRecovery and the Options.ini file at `GetOptionsIniPath`. So I'll delete both before and after the suite. That way the first start sees defaults and the placement test controls what it saves.

The checks need to be concrete, so a mistake shows up as a named value. For the frame: it is zoomed and visible, its title is "Tamsel数据恢复", and it has no menu. The ribbon has one category, "主页", with three panels, and each button has an expected id, text and image index. The status bar has four indicators, and the first pane reads "就绪". The three popup menus are registered by name with the context menu manager. `WM_GETMINMAXINFO` reports 780 by 580. I'll also write a screenshot. Wine hands painted output to the display a moment late, so I'll sleep and pump a few times before capturing.

Command enabling is easiest to observe the way the frame itself does it. I'll build a throwaway popup menu, send `WM_INITMENUPOPUP`, and read the grayed and checked bits. This goes through the real `CCmdUI` handlers and does not poke at internals. The filter toggle should flip `GetUseFilters` and its check mark. The status bar command should hide and show the bar. Some commands depend on list and drive state, so the test sets those frame flags directly. For the search command, a click on the ribbon button with nothing selected must raise exactly one message box with the tips text, and the frame must stay enabled afterwards. I'll use the existing message-box watcher to answer it.

The edge cases I care about are these. The saved restored rectangle must come back exactly. A resize below the minimum must be clamped. A maximised close must start maximised again. `ShowView` must give no view when a kind has no template, and must return the same view on a second call. A template whose document fails `OnNewDocument` must give no view and leave no document behind, rather than retrying forever. Reopening a tab with an empty name gives nothing. Reopening the start page name opens a second tab. The start page tests need a view class of the tests' own, because the program's real views are not what is under test. Ribbon hit-testing should report the caption area right of the tab, the application button, and a scan button. The empty panel area should report nothing.

Some members the tests touch probably need to be reachable from the test: the list and drive flags, the tab strip and tab count, `ReopenTabDocument`, and the template pointers on the app. That still needs a look. Beyond that, the tests should pin down behaviour only, with ids, texts, counts and sizes as literal expectations.